On the temperature converter, pressing Enter in the input box does nothing useful. The form has no OK button, so Enter triggers no conversion. Users expect Enter to repeat whichever conversion button they pressed last. If no button has been pressed yet, Enter should send the keyboard to the first conversion button, so typing a value and pressing Enter still leads somewhere.

Today `buildButtons` makes `m_ok` the default button and wires up the close button as cancel. A form like the temperatures one has extra buttons in `b.more` and no OK button, so nothing is default and Enter has no target. I am adding an opt-in flag on the button row definition that the temperatures definition turns on. This keeps other calculators unchanged. When the flag is set and there is no `m_ok`, I connect each extra button's `clicked` signal so that it calls `setDefaultButton` on itself. After that, Enter re-presses whichever button was pressed last.

There is still the state before any click, when `defaultButton()` is null. I am overriding `Form_KeyPress` to catch the carriage return (13) in that state and move focus to the first extra button, but only if that button exists and is enabled. Otherwise the key falls through to the base `Form::Form_KeyPress`. Moving focus, instead of clicking the button, avoids picking a conversion the user never chose. I need to check that the base form really sends Enter to the default button, and that `setDefaultButton` accepts a null value. Tests should cover three cases: Enter after clicking "C To F" repeats that conversion; Enter before any click focuses the first button; and forms without the flag behave as before.